The session, plan, journal and duplicates commands each validate their arguments by hand: they reject unknown options, report them, and check the operand count. The wording and checks should stay identical across commands, so one shared rule should govern the single-operand commands.

Right now SessionCommand::run calls splitCommandWords. If any option appears, it prints "dezoredu-cli: unknown option" with the first one, prints usage and returns kUsageError. It then checks for exactly one operand and passes paths[0] to session.load. PlanCommand and JournalCommand do the same with a nested condition, and DuplicatesCommand has its own copy of the option check. With four copies of one rule, they can drift apart in message text or ordering.

My plan is to put the option check, hasUnknownOption, next to splitCommandWords. On top of it, soleOperand returns an optional string that is empty when an option is present or the operand count is not one. Each command then prints its own usage, since the usage text differs per command, and duplicates still accepts one or more operands. I am not folding usage into the helper. Tests should cover a stray option (its message followed by usage, kUsageError), zero and two operands (usage only), and one operand reaching load.